The UI headers still carry opaque names such as Unit1, Unit3 and GlyphButton, and some members mix Polish and English, for example pierwszaLinia, parametr and katalog. A newcomer cannot tell what each file or member does. The headers and members should have descriptive, consistent English names, and the tests should keep building and passing against those names.

The update-announcement dialog test includes ui/Unit1.h, ui/Unit3.h and ui/GlyphButton.h. It reads the first visible line of the memo through TForm3::pierwszaLinia, and it ends with #include "form3_test.moc". The header names say nothing about what they contain, so I am renaming them to describe their content: main_window.h, new_version_dialog.h and glyph_button.h. The first-line accessor becomes firstLine. The class names Tform1 and TForm3, and widget names like Memo1, stay as they are for now. That keeps the rename mechanical and the tests readable against the same widgets.

In this file the moc include has to match the test source's new file name. Otherwise automoc fails, because the QObject helpers defined here would have no generated code. That is why it becomes new_version_dialog_test.moc, which probably means the test file itself is being renamed to match. The other tests and the application's runProgram need the same header and member renames: commandLineArgument, shownDirectory, fileListView, webSiteUrl and the English colour constants. The explicit creation of Form2 and Form5 goes away alongside this, and that still needs checking in the main window. The tests' behaviour must not change. A wrapped first line still comes back as a prefix of the long line, and markup is still shown as plain characters.